The log in the main window can show lines out of order. While a prediction run is going, or just after it ends, a line the window writes itself (for example about a finished run or a command) can appear before lines the run produced earlier, because those are still waiting to be delivered. The log should read in the order things happened. The note that only the first 10,000 result rows are kept should still appear at the right place, once. The tests should cover log order as well as complete, waiting, stopped and exited runs.

Today Form1 is itself the run's Frontend. ShowResultRow and ClearResultRows always post queued calls to the window's thread. ShowLogLine appends at once when it is called on the window's thread and posts a queued call otherwise. Form1::Log goes through AppendLogLine(*this, ...), so a line the window logs on its own thread goes straight into Text2. Any lines or rows a run posted earlier and that are still in the event queue then land after it. The 10,000-row note is another window-side Log call, made from AddListRow at delivery time and guarded by limitLogged_. limitLogged_ is reset in Command3_Click, which ties it to the window's view of runs, not to what the run actually handed over.

The simplest fix the code suggests is to make ShowLogLine always queue. That still leaves Form1 publicly implementing the three Frontend calls, and the once-per-run flag stays in the window. Instead I want a small WindowFrontend that owns the hand-over. It holds a reference to the window and posts every call, so there is one queue. It reaches the window through three private methods, AppendLogText, AddListRow and a new ClearList, by friendship. It also decides when to say that rows beyond the limit are not kept. Form1 keeps one as frontend_. Runs get it in their Session, and Log goes through it too. I declare it just before run_, so the thread is joined while the frontend still exists. Whether its row count resets at the right moment for each run still needs a look in the new class.

Elsewhere, Form1 stops deriving from Frontend and includes the new header. limitLogged_ goes away. AddListRow just calls store_.Hold. The old queued body of ClearResultRows becomes ClearList. The QThread include is no longer needed. The tests that called window.ShowResultRow now build a WindowFrontend and call it on it.

For edge cases: delivering a row may itself queue the limit line, so tests should process events twice before reading the log. Tests should pin down order. Lines queued from another thread followed by a window Log must come out in the order they were made. Rows handed over from another thread past the limit must produce the note exactly once, after the rows. Stopped, waiting and exit-ended runs must leave a coherent log.